The test helper that turns colours into letters builds its own version of the lettering scheme ('-', code positions A…, then W–Z) instead of following colourOf. The two can drift apart. Letters should be exactly the inverse of colourOf, so that new checks of drawn pegs can trust them.

Today lettersOf handles each colour in three steps. NoColour gives '-'. A colour found in the game's code gives 'A' plus its first index in the code. Anything else becomes '?', and then W through Z are each tried with colourOf until one matches. So the in-code and empty cases are worked out on their own, while only the outside colours go through colourOf. That is a second copy of the scheme in the comment above. It tries up to all four of W–Z whatever the number of colours in play. I also want a test that picks in-code colours by checking whether their letter sorts before "W", and that needs the mapping to agree with colourOf.

My plan is to build one candidate string. It is "-ABCDEFG" cut to positions()+1, followed by "WXYZ" cut to colours()−positions(). For each colour I take the first letter whose colourOf matches, or '?' if none does. '-' comes first, so empty slots still read '-', provided colourOf maps '-' to NoColour, which I should confirm. Duplicate code colours still get their first position. The string caps the scheme at seven positions and four outside colours. While I am here, I will turn frozen into a constexpr lambda to match same elsewhere.